There is no way to look up a servo parameter by the name a person types, for example on a command line. Each caller would otherwise roll its own matching. Users should be able to write "neutral-point", "Soft Start" or "softstart" and get the right parameter, whatever the letter case, spacing, dashes or underscores.

The parameter header today offers index helpers such as indexOf and isSwitch and the ParameterSet container. There is nothing that maps human text onto a Parameter. Each entry in kParameters carries an object-name stem and a caption, and those are what a person would type. The ParameterFile header is gaining a strict line parser and error reporting, probably for a non-GUI path, so name lookup belongs beside it. I add parameterNamed, which returns a std::optional<Parameter>. It normalises both the input and each candidate through one key function: blanks, '-' and '_' are dropped and the rest is case-folded. It then returns the first entry whose name or caption matches. That needs QString and <optional> in the header.

I could build a hash map, but fourteen entries make a linear scan simpler. It also cannot drift from kParameters. Tests should pin down that the name stem and the caption both resolve, in mixed case and with separators. They should also check that an empty or unknown string gives nullopt. It is worth checking that no two parameters collapse to the same key. If two did, the first entry in kParameters would always win.